When the transparency dialog saves its image as a GIF, the user has no way to choose how the file is encoded. The other save windows each get a ticked "LZW圧縮" check box for this. The transparency dialog should offer the same box, so its users can choose LZW-coded output (much smaller) or the library's literal codes, like the rest of the program.

Today Command2Click in TransparencyWindow builds a GifObject, calls SetPicture with im2_'s image, and goes straight to SaveGifPicture. The encoding is whatever the library defaults to, and nothing in this window lets the user choose. The shared Window base is getting PlaceCompressionBox, which places a ticked "LZW圧縮" check box, and Compression(), which maps the box to LzwCodes or LiteralCodes. So I only need to place the box in the constructor, under the save button at 240, 5900 with width 1800, and pass Compression() to gif.Compression before saving.

I set the compression inside the SetPicture success branch. That keeps it next to the save, and a failed SetPicture still skips the write as it does now. The error check after the save does not change. I should check that the new box fits inside the dialog's current size, because the rotation window needed a taller resize. A test should confirm that the box starts ticked and gives LZW output, and that unticking it gives literal codes.